Split messages, those too large for one hook, are tracked by one kept record per message, and that record is tied to the single session that received the parts. When a conversation forks, the fork has the copied history but cannot continue the message from where it stands. A compaction or a withdrawn branch that drops parts from the model's context is not noticed. Readers should be able to tell which parts their conversation really holds. Existing spools must keep their state through the upgrade.

Today the `parts` table records each split message in one of two ways. A row with an empty tag is what the conversation kept. A row carrying a hand-out's tag is a candidate, and promotion rewrites the candidate into the empty-tag row. Promotion therefore throws away the tag. Once a part is kept, nothing ties it back to the hand-out rows a transcript could show. The reader side is changing to compare kept tags against what its transcript has in context, so the kept rows must keep their tags. "Kept" then needs its own flag instead of being encoded as an empty tag.

I'll add a fifth migration step. It uses `add_column` to add `kept INTEGER NOT NULL DEFAULT 0`. Every existing row therefore starts as a candidate. Then it sets `kept = 1` where `tag = ''`, because in the old scheme those were exactly the kept rows. After migration, a tagless kept row is an older release's record. It has no hand-out a transcript could show, and the readers must count it for its own session alone. I'm using a column rather than a second table so that promotion becomes a single in-place UPDATE keyed on id and tag. I'll rewrite the comment on CREATE_PARTS to describe this. A migration test should create a v4 database holding both a kept row and a tagged row, run step 5, and check that only the tagless row ends up with kept = 1.